While a drag is running in focus mode, the canvas slows down. Each hover change from a layer repaints the whole canvas, and every repaint redraws all of the focus chrome, including the step buttons, the filmstrip and every thumbnail, even when only a small part of the stage has changed. Hover feedback should repaint only the area it affects, so that dragging stays smooth.

At present a layer has no way to ask CanvasView for a partial repaint from outside, because updateStage is private. Layers call update() and repaint the entire widget. drawStage already receives a paint region, but drawFocusChrome ignores it: it draws the previous and next buttons, the filmstrip glass and each thumbnail without checking whether they fall inside the dirty area. I plan a small public wrapper that forwards a stage-space rect to updateStage. That way the repaint is merged with the canvas's other repaints in the same tick, instead of exposing updateStage directly.

drawFocusChrome will take the region and skip any button, the filmstrip, or any thumbnail that doesn't intersect it. Glass and shadows bleed past their rects, so I'll pad each rect by 8 before the test to avoid clipped edges. If the filmstrip misses the region, its thumbnails can be skipped too. The layers still need to switch from update() to the new call. A test could paint a small region and check that chrome outside it is left unpainted, while a thumbnail edge just inside the padding is still drawn.